When the configured start picture for the program is a FIFO rather than a real image, startup hangs forever. It sits waiting for a writer that never arrives, and the program never comes up. A folder in place of the picture should also count as no picture. The program should start without a start screen when the picture is anything but a regular file, and it must never block at startup. This should be covered by a test that cannot itself hang.

Today SW22_CreateStartBitmapDlg checks the start picture by calling fopen on the resolved path and closing it right away. Opening a FIFO for reading blocks until some writer appears, so a FIFO at the picture path stalls startup with no end. A folder or a device gets through that probe too, or misbehaves. The fix belongs in the library: it should replace the fopen probe with plat::path::openRegularFile, which hands back a descriptor only for a regular file and presumably refuses a FIFO without waiting on it. The dialog then closes that descriptor and carries on as before. A stat followed by fopen would leave a window between the check and the open, and fopen on a FIFO blocks in any case, so opening in a way that checks the type is the better route. The same kind of refusal is being added to the new-project helpers, so this matches them.

This test file needs a case that puts a FIFO, and then a folder, at ENGLISH/OBELST.BMP under the program directory and expects the create call to return null. A test that simply calls the function would hang just as the program does if the fix regressed. So I'll run the call inside testsupport::runInChild with a 10000 ms deadline and treat a missing answer as "waited", which makes a hang show up as a failure. Both kinds run in a single loop, with remove_all before each creation and once more at the end, so later tests find a clean picture path. That needs mkfifo from sys/stat.h and the bounded_child support header.